There are two problems in the activity editors. First, when an AI answer is written into an editor, each tab that is not shown lays out its new text only when the teacher first opens that tab. With a long answer this freezes the window for a noticeable moment. The layout cost should be paid while the answer is being written, so opening a tab is immediate.

Second, a choice's "Correct" check box shows a patch of the window's colour on its framed row. It should take the colour of the row it stands on.

The editor is a QFrame with a QTabWidget of scroll-area pages. Qt does not lay out hidden pages. Text written into them is measured and wrapped only when a page is first shown, so the whole answer's layout lands in the single turn that opens the tab. That is why AssistedFrame writes one piece per turn: to keep turns short. I want it to call a new method on ActivityWidget in start_filling and after every apply_next, including the last. The method gives each hidden page the geometry of the shown one and forces a layout by rendering it into a 1×1 pixmap. Showing the pages would flash, and calling activate on the layouts would not wrap the texts at the real width. The method returns early when the editor is not visible or there is no current page, because there is no width to copy then. A benchmark that opens each tab in turn should confirm the stall is gone.

For the check box, the theme probably gives every widget the window's background. A QCheckBox on a framed row, whose background is the theme's surface colour, then sits on a window-coloured patch. A transparent background for check boxes, set in the frame's style sheet, fixes this. The test should grab a ChoiceFields row in both the light and dark themes and check two things. The pixel beside is_correct must equal the theme's surface colour. A pixel inside the box's rectangle, around its text, must match that pixel beside it.